The vocabulary and tokenizer fuzz harnesses each repeat the same try/catch that treats the reader's std::runtime_error and std::invalid_argument as an expected refusal. Other exceptions must still escape and count as findings. Moving this to shared fuzz support keeps the rule in one place and lets the harnesses stay short.

Right now each harness default-constructs a Vocabulary or BPETokenizer. It assigns the result of load inside a try block, and it returns 0 on either std::runtime_error or std::invalid_argument. Anything else propagates, and the fuzzer treats that as a crash. This rule is duplicated word for word. It also forces the loaded types to be default-constructible and assignable just so the harness can hold them. I want one helper in the support header. It takes a callable, runs it, and returns std::optional of its result. It gives nullopt only for those two exception types. Taking a lambda instead of a path lets it work for any reader without knowing the type. The header then needs optional and stdexcept, and the harnesses drop their own stdexcept include.

The callers bind a const reference to *loaded after checking for nullopt. The invariants they check afterward stay the same. The optional's value type comes from decltype(load()), so load must return by value, which both readers probably do. A test should pin down three things. Each of the two refusal exceptions yields nullopt. Any other exception type still escapes. A successful load returns the object.